The analyzer accepts a free-form language string ("orm", "bri", anything else) on every call and quietly does nothing for strings it doesn't know. Every caller, tests included, has to turn a URI or language id into that string, and each call returns a flag to check. The protocol concerns (which language id or URI means which syntax) are mixed into analysis. I want the analyzer to take a definite syntax, with the backend deciding what an opened or changed document is. The analyzer tests should follow the reorganised layout and the renamed severity and symbol-kind types.

Today the analyzer tests build a kind string with `uri.ends_with(".orm") ? "orm" : "bri"` and pass it to `analyzer_parse`. They then assert the boolean result. `analyze_file` takes the same string, and two tests, `OtherKindsChangeNothing` and `OtherKindsAreNotRead`, check that an unknown kind such as "txt" or "plaintext" returns false and leaves the documents untouched. So the analyzer is what decides whether a language id means anything. That is a protocol concern: a `languageId` from `didOpen` is an LSP notion, and the analyzer should not be guessing about it.

The analysis side now takes a `syntax::Syntax` value: `Ormel` or `Brisel`. With no "unknown" case left, `analyzer_parse` and `analyze_file` have nothing to refuse. The tests just call them, ignore any result, and read the state back through `documents_get`. Where a test has a URI but no explicit syntax, I use `syntax::syntax_for_file_name(uri)` rather than keeping the ternary in each helper. Where the syntax is known, as in the `analyze_file` cases, I pass `syntax::Syntax::Brisel` or `syntax::Syntax::Ormel` directly. I could keep a string-to-syntax converter in the analyzer so the old call shape survives, but that would leave the "unknown kind" branch living in the wrong layer.

The two "other kinds" tests don't move into the analyzer tests in a new form; their meaning moves to the backend. There, `OpenAndChangePickTheSyntax` checks that opening with "txt" or "plaintext" leaves a document as it was, and that `didOpen` follows the language id even against the extension: c.bri opened as "orm" parses as Ormel. `didChange` takes the syntax from the URI instead, so a change to b.txt is analysed as Brisel. The edge case I want pinned there is casing. d.ORM comes out as Brisel, the same result the old case-sensitive `ends_with(".orm")` rule gives.

The headers move into subdirectories. The analyzer include becomes `server/analysis/analyzer.h`, and lookups and walk move alongside it. Backend and rpc go under `server/protocol/`. The JSON encoders these tests call, such as `diagnostic_json` and `symbol_information_json`, are probably declared in `server/protocol/encode.h` now. The library-root helpers probably sit in `server/analysis/workspace.h`. I include both and still need to confirm each function lives where I expect. `severity::Warning` and `symbol_kind::Variable` become the scoped enums `Severity::Warning` and `SymbolKind::Variable`. That touches the JSON test here and the lookups and walk tests.

Other call sites change too. The lookups helper `analyzed` and the walk `check` helper switch to `syntax_for_file_name`, and `FunctionsWithManyNames` passes `Syntax::Ormel`. In lookups, `hover_labels_next` gives way to `find_signature` returning a pointer, with `nullptr` for a miss. I should check for any remaining non-test caller of the old string signatures before building.

The tests should pin down a few things. A blank or empty text still leaves an empty state. A second analysis still replaces the first. `analyze_file` still reads the file and fills signatures, for example the label `f[a]`. Read failures still leave an empty state and log to stderr as before. The JSON members still come out in protocol order, with severity 2 and kind 13.